Qt's file dialog is not fully in Portuguese. Next to a database file, a subfolder's type column does not read "Pasta". All of Qt's own texts in the dialogs and the command-line help should be in Portuguese in every program, so users see one language.

Today each entry point puts a QTranslator on the stack and passes it to carregaTraducaoQt, which loads Qt's Portuguese texts into that one object. That covers the parser headings and most dialog strings. The folder type in the file dialog probably comes from a second Qt catalog, which needs its own translator. A function that fills exactly one caller-owned QTranslator cannot take on a second one without every caller changing again. So I am replacing it with a non-copyable TraducaoQt object that owns both translators, installs them while it lives, and reports carregada(). The callers then shrink to one const declaration, and the QTranslator include goes away here.

In respondeLinhaComando, traducao is declared after the QCoreApplication nucleo, so it is destroyed first. That order matters and must stay. The other command-line tool needs the same swap. The test should open the file dialog on a folder that holds a subfolder named "cópias". It should wait for the background listing, then check that the type column says "Pasta", that the date format is still right, and that carregada() is true.